At the end of an unattended run the program shows a desktop notification over the session bus. Today a broken bus can still hold it there. One that answers the greeting and then goes quiet, one that answers with garbage, or one that accepts and never replies can each stall it, and a SIGTERM sent meanwhile does not end it promptly. The notification should never keep the program more than about a second past its work. A stop signal should end it at once. The run's exit status and printed summary must stay the same whatever the bus does, and an address list should still reach a working bus listed after broken ones.

Right now `notifyDesktop(text, address)` promises it never takes much more than a second. It leans on `answeringBusEntry(address, timeout)`, which walks the address entries, tries only local sockets, and returns the first one whose bus answers the greeting within the timeout. The existing test checks that it rejects a silent socket, a missing path, `autolaunch:`, `tcp:` and an empty abstract name, and that it falls through a missing path to a real private bus.

The probe only proves that something answered the first bytes. A bus can reply "OK" with a GUID and then say nothing. The probe accepts that, and the bus library then waits on its own, which the removed comment puts at 25 seconds. The same goes for any misbehaviour after the greeting, or a crash inside the library while it talks to the bus. There is also a second gap: this runs after the event loop has ended, so nothing is watching for stop signals. A SIGTERM that arrives mid-notification has nothing to cut the wait short.

More probing won't close the gap, because every deeper check is just another place to hang. A worker thread doesn't help either: I can't cancel a blocked D-Bus call from the outside, and a crash in the library would take the whole program down. So I'll run the talk with the bus in a child process. The parent waits about a second for the child, or less if `stopFd` becomes readable, and kills it if either happens. A hang, a protocol failure or a crash in the child then only means the notification counts as not shown. That makes `answeringBusEntry` unnecessary, so it leaves the header along with its `<chrono>` include. `notifyDesktop` gains an `int stopFd = -1` parameter so existing callers keep working.

For the stop descriptor, the signal code gets `stopSignalDescriptor()`, which returns the read end of the existing signal pipe, or -1 when there is none. `main` passes it to `notifyDesktop`, then returns `end.status` as before. The pipe stays readable while a stop waits, so I must not drain it. If a stop has already arrived, `notifyDesktop` should return false without starting any talk with the bus. The child still has to skip entries that would start a bus or are not local (`autolaunch:`, `tcp:`, `unix:abstract=`), and move past a failing entry to the next one rather than giving up.

For tests I need a `BrokenBus` helper next to `PrivateBus`. It is a socket that accepts every connection, answers the first bytes with a fixed reply (or nothing), keeps the connection open in silence, and can report whether a client connected. A parameterised test covers each bad case: a garbage line, OK then silence, accepts and never answers, no listener, autolaunch, tcp, and an empty abstract name. Each must return false in under 1500 ms.

A list of missing, silent, garbage and then a real bus with `FakeNotifications` must deliver exactly one call carrying the summary. A stop written to a pipe once the broken bus sees the connection must end the call in under 500 ms. With the pipe already readable, the bus must never see a connection. At the program level, each broken reply must let it exit with status 0 and the usual "Finalizado." line within 1500 ms of connecting. A SIGTERM sent once the bus is connected must end it in under 400 ms with that same status and output.